When I name a site on the command line that has no saved profile of its own but shares its sign-in with one I have saved (icloud.com with apple.com, for example), the tool just says nothing is saved under that name. It should point me to the related saved profile instead, and still refuse to use it on its own.

Today Command::savedProfile turns the name into matching lines. If none match, it sets the "no saved profile is named" error and returns Refused. That message leaves the user stuck when the site belongs to a group whose members share sign-in. The related-sites list and PageMatch::relatedProfilesFor now exist, and the lookup reply already offers such profiles apart from the page's own. The command line should give the same hint. Matching related profiles by themselves would go against the rule that they are only offered, never chosen. So I keep the refusal, but explain it and name the profile to pass: "derive --profile=<identifier>".

To get there, I turn the name into a page, adding https:// when there is no scheme, and ask for the related profiles only when the page has no problem. A bare word then finds nothing and keeps the old message. When something is found, the message names the domain, the first related site and that row's identifier, and I return Usage rather than Refused, since a corrected invocation exists. A test should pin down both messages: icloud.com with a saved apple.com row gets the hint, and an unrelated name gets the old error.